The script editor tracks brace structure for the brace check, the caret brace marks and the outline, but it never tells the editor which ranges can fold. Users want code folding that stays correct as they edit, updated as promptly as the brace marks. For scripts that are not code, nothing should fold.

Today TEditorStructure keeps TScriptStructure current line by line. LinesReset rebuilds it, and Refresh runs the brace check and sets the marked spans within the same turn of the event loop. The outline waits for a pause in typing. Nothing passes fold ranges to the editor, so folding has no source. I plan a private RefreshFoldRanges that both LinesReset and Refresh call. That way a freshly loaded script gets its ranges at once, and edits get them in step with the brace marks rather than with the delayed outline. It only calls SetFoldRanges when FStructure.TakeFoldRangesChanged reports a change. Most edits leave the ranges as the editor already shifted them with its lines, and pushing them again would be wasted work and might disturb folds the user has made.

For non-code kinds I pass an empty TFoldRanges. TakeFoldRangesChanged and FoldRanges on TScriptStructure, and SetFoldRanges on the editor, also need to exist or be checked. Tests should pin down several cases. Ranges should appear right after a load. An edit inside a line should not re-send them. Adding or removing a brace should update them. A non-code script should get none. The header comment also needs to mention the fold ranges.